Several places trim white space off both ends of UTF-8 text, and each has its own hand-written routine: the document-line reader, the clipboard text builder, the bookmark rename field and the go-to dialog. They handle malformed and multi-byte endings differently, and the go-to one keeps its own hard-coded list of spaces. Trimming should behave the same everywhere and be defined in one place.

In this file, `next_nonempty_line` calls a local `trimmed` helper. It skips leading white space by decoding forward. For the end, it walks the whole line forward and records the last non-white or invalid character. That is correct but different from the other copies. The side panel's version walks back over continuation bytes with no limit of three. The go-to dialog compares raw bytes against a fixed set of spaces. The clipboard code's `trim_white` is already the careful variant. From the back, it only accepts a whole well-formed character that ends exactly at the string's end, looking back at most three continuation bytes. I am moving that behaviour into the Unicode module as `trim_white_space`, with a `_and_nul` variant, built on one shared template. I am also exposing `is_continuation` from the UTF-8 helpers so the clipboard code can drop its private copy.

Here I only delete `trimmed` and its anonymous namespace and call `sys::trim_white_space`. The CR strip before trimming stays as it is. Tests should pin a few cases. Lines of only white space must be skipped. A trailing no-break space must be trimmed. A truncated multi-byte sequence at either end must stay in place. Inner spaces must survive.